The regex test sources do not follow one house style. This file, which tests the pattern dump output, the character-class formatter and the single-character formatter, indents its function bodies and struct members by two spaces and wraps some long table rows. The other test files are being brought to the same layout: four-space indentation and a longer line limit, so that short rows and calls stay on one line. The file should be restyled to match, with no change to behaviour or to any expected string, so the suite reads uniformly and formatting noise stays out of real reviews.

The file holds a parameterised Dump test that compiles a pattern and compares what pattern->dump() writes to stdout against an expected string. It also has a ClassText table fed to formatClass, helper functions setOf, setOfRange and allBut that build std::map<char, bool> member sets, and a CharText test that checks formatChar on a handful of characters. Every body and struct member is indented by two spaces. One row in kClassTexts, "ControlRuns", is split over two lines because it ran past the old column limit.

Nothing here is broken. The need is consistency. The sibling test files for whole matches, searches and syntax errors are moving to four-space indentation and a wider limit. In those files rows and calls that used to wrap, such as an INSTANTIATE_TEST_SUITE_P call and a long EXPECT_EQ with a trailing message, now fit on one line. This file has to follow, or the suite ends up with two styles.

I am doing this purely as whitespace. I am re-indenting the DumpCase and ClassTextCase members, the TEST_P bodies, the three set helpers and the CharText assertions to four spaces, and joining the ControlRuns row into one line. I am not reordering rows, renaming anything or rewriting the helpers, even though allBut could be written other ways. Mixing real edits into a reformat makes it harder to review. The table rows in kDumps and kClassTexts already sit at four spaces inside their braces, so most of them need no change.

The only risk is string literals. The expected outputs are full of escapes, for example "[\\x01-\\x03\\x0B\\x0E\\x0F]", "[\\0\\t\\r\\n\\p]" and the formatChar results "0xFFFFFF80" and "0xFFFFFFFF". When I join the ControlRuns row I must move the literal whole, not split it into adjacent literals or change any character. The std::string("\0\t\r\n\f", 5) construction in NamedControls has to keep its explicit length, because it contains an embedded NUL. Similarly, setOf("\x01\x02\x03\x0b\x0e\x0f") has to keep its exact bytes. The PrintTo overloads and the RowName() instantiations already fit on one line and stay as they are.

Other files need the same treatment, and it should probably be driven by one formatter configuration so that everything is produced the same way. The whole-match and search files show the configuration's effect: some long rows are broken one field per line rather than joined, and nested loop bodies move to eight spaces. I should check that the configuration produces exactly this layout here too, rather than hand-editing, so that a later format run does not churn the file again.

No new test is needed, since no behaviour changes. The existing suites are the check. Every Dump row, every ClassText row and the CharText assertions must still pass with identical expected text. The parameterised test names, which come from the row names through RowName(), should be the same as before. Building and running the whole test binary before and after, and comparing the lists of passing test names, would confirm that only whitespace moved.